The file class can write bytes only from memory. A caller that wants to put a range of another open file into a spool part, such as a section's data taken from an existing part file, has to read the bytes into its own buffer and write them back. That is slow for large sections and repeats the same loop in every caller. I want a way to append a byte range of an open descriptor at the current position. The kernel should do the copy where it can, with a plain fallback where it cannot. The call must copy everything or throw, and a source that ends early must be reported as end of file.

Today CFile has Write and WriteGather, which take memory buffers, track position_ themselves and throw through ThrowCause and ThrowErrno. Nothing copies between descriptors. The spool side is about to gain a write of section data from a file and a lookup of the part file that holds a section. It needs the file class to copy count bytes from offset sourceOffset of a descriptor to the current position, all or throw, the way Write is.

The obvious tool is copy_file_range, called through kvx::SysCalls() so tests can intercept it like pread. Each call passes explicit in and out offsets, computed from sourceOffset + done and position_ + done, so neither descriptor's own file offset matters. position_ moves only once the copy finishes. Short copies are normal, so I loop and add what came back, capping each request at kMaxCopyCall so the size_t argument stays bounded. EINTR retries. A family of errors (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM, ETXTBSY) means "not between these two files", and I keep them in one predicate, KernelCopyUnavailable. On those I fall back instead of failing. Any other errno is a real failure and goes through ThrowErrno. A return of zero is ambiguous: it may be end of source, or a file system that reports nothing. So I also fall back then, and let the buffered path either find the bytes or confirm the end.

The fallback preads in kCopyBufferSize chunks into a buffer allocated only if it is needed. It writes each chunk through the existing Write, so disk-full and short-write handling stays in one place. Write advances position_, so I temporarily set position_ to the target, write, and restore it, keeping position_ fixed until the end. When pread returns 0, I advance position_ past what was copied and throw endOfFile. That matches the documented contract that the bytes that were there stay written. This is better than reading into a caller's buffer because same-file-system copies never enter user space.

Before any copying I reject a range where position_ + count or sourceOffset + count would pass off_t's maximum, throwing diskFull with EFBIG. A count of zero returns at once after CheckOpen.

Tests should pin down the following through the SysCalls hook:
- a short copy_file_range that is continued;
- EXDEV and ENOSYS falling back to pread with identical output;
- an EIO from copy_file_range throwing;
- a zero return followed by pread finding data;
- a truncated source throwing endOfFile with position_ just past the copied bytes;
- EINTR on both paths;
- the overflow check.